The public header's comments describe less than callers need and sometimes less than the code does. Callers can't tell from it when VKA_Fusion may have touched the destination, whether VKA_Repack leaves a temporary file after a failure, or what happens when tempPath names the archive itself. The result-code notes are also too vague about what counts as damage or a write failure. The comments should state these contracts exactly, and Repack must never delete a folder that happens to bear the temporary name.

Today the result-code comments say VKA_ERR_NOT_ARCHIVE means the table or data lies outside the file, VKA_ERR_ZLIB means the table does not decompress, and VKA_ERR_OPEN covers opening, creating or replacing. I want each one to match the checks. An entry count outside the file belongs under NOT_ARCHIVE. A table that inflates but does not yield sound records belongs under ZLIB. A failed write belongs under OPEN. The VKA_Fusion comment promises only that the destination is either its old self or the merged archive. I want it to say how: new data and table go behind the old table, one header write commits them, and both archives are checked whole first. It should also say that an unwritable merge, or one that would pass 2 GiB, returns 5 and leaves the destination unchanged. The Fusion implementation still needs a look to confirm that those checks and the size bound really exist before I put them in the header.

For VKA_Repack, the code already returns VKA_ERR_OPEN when tempPath is null or sameFile reports it as the archive, hard links included, so the header can state that. On failure it calls std::remove(tempPath). On POSIX, remove also deletes an empty directory. So a caller whose temporary name collides with an existing empty folder would lose that folder when opening it with "w+" fails. I'll replace that cleanup with a helper that lstat's the path and unlinks it only if it is a regular file. I'll use it both after the open failure and after a failed rebuild. I avoid a plain unlink, because the lstat check states the intent and never follows a symlink.

The repack failure test should create a directory under the temporary name and expect VKA_ERR_OPEN. It should check that the directory still exists afterwards, and that the archive bytes are unchanged and no temporary file remains.